When the scanner walks other users' hives under HKEY_USERS, it judges their registry texts with the scanning account's environment. A value holding %USERPROFILE%\… or %APPDATA%\… in another user's hive gets expanded to the current user's folders. Valid entries can then be flagged as invalid, and broken ones can be missed. Texts in another user's hive should be judged with that user's own variables. Where a variable's value for that user is unknown, the text should not be reported at all. Users delete whatever is reported, so wrong findings here cost real data.

Right now TScanner::ScanValues checks every value name, and the REG_SZ or REG_EXPAND_SZ string of each value whose name is not already flagged, with IsPathInvalid. That call goes to FJudge with no idea which hive the text came from, so per-user references expand against the process environment. The judge is getting an overload that takes a TUserVariables owner: it puts that user's variables in first and never calls a text missing when one of its per-user variables is unknown. What the scanner lacks is a way to find the owner. I'll add IsPathInvalidAt(root, key, text). For anything outside HKEY_USERS it falls back to IsPathInvalid. Inside HKEY_USERS it takes the first component of the relative key path as the hive name and passes that hive's variables to the judge.

A scan touches thousands of keys per hive, so building the variables for each value would be wasteful. I'll cache them in a std::map keyed by hive name, filled through TUserVariables::OfHive on first use and kept for the scanner's lifetime. A map is enough here. The hive count is small.

While I'm in WalkKeyTree there is a related flaw. It calls ScanValues, which quietly returns when the key can't be read, and that unreadable key then counts as empty. So the key, or a parent above it, could be reported empty even though values may sit below it. I'll split the existence check out of ScanValues into ScanValuesOfReadableKey. WalkKeyTree will return false (incomplete) when RegistryKeyExists fails, which keeps both that key and its ancestors from being reported, and the ScanKeyTree comment needs updating to match. The tests should load a fixture with two other users' hives. They should show that %USERPROFILE% resolves to the second user's existing files, that a missing one is still found, and that an unknown per-user variable yields no finding.